When a display-aspect case fails in the settings dialog test, the failure output is hard to read. The helper that compares aspect records checks width, height and auto-detect one at a time, so the failure points at the helper's own line, not at the table case, and the record is reported in pieces. I want one failure per mismatched record, reported where the comparison is made, with all three fields shown together.

Today the DisplayAspectStoresWhatChangedAndReportsWhatNeedsRealignment test calls ExpectAspect twice per case: once for the in-memory aspect after ShowDisplayAspectDialog, and once for the record read back through Stored<DisplayAspectRecord>(kDisplayAspectFileName) when c.stored is set. ExpectAspect makes three separate EXPECT_EQ calls inside itself. So gtest attributes each failure to the helper's body, not to the call site in the loop, and one wrong record can yield up to three separate messages. Wrapping the calls in SCOPED_TRACE would fix the location but still splits the record up. I would rather turn the record into something gtest can compare and print whole: a small function that returns std::tuple<float, float, int32_t> of width, height and autoDetect. Each check then becomes a single EXPECT_EQ at the call site, and a mismatch prints both tuples side by side.

This needs <tuple>. The int32_t element assumes autoDetect fits that type. That probably holds, but I should confirm the field's declared type. The floats are compared exactly, the same as before, so the test keeps its strictness. Nothing about what the test checks changes, so the existing cases should pass as they do now.